The interrupt tests cannot exercise `decode` reading a trace from standard input and then blocking while it waits for more, as it does on a live capture. We need to check that Ctrl-C at that point ends the tool with status 130 and exactly "qtsctl: interrupted". The test helper that drives a running tool has to be able to feed its input, and to know when the tool is idle in a read, so the signal lands at the right moment.

The running-tool helper can already start the tool, wait for a file or for text on stderr, send a signal, and finish by closing stdin and collecting output. It cannot push data into stdin, and nothing tells us that decode has drained its input and is blocked reading. Without that, a SIGINT might arrive mid-parse and the test would not show what it claims. I'm adding a Write that loops over partial writes on `input_`. SIGPIPE is ignored only for the length of the call and the previous action is restored afterwards, so a tool that has already exited makes Write throw a runtime_error instead of killing the test binary.

For the readiness wait, a marker on stderr would mean changing the tool just for tests. Instead I poll two things. FIONREAD on the pipe must report zero unread bytes. /proc/<pid>/stat must show state S. The command name there is in parentheses and can contain spaces, so I look for the last ')' and compare ") S" from that point. If Exited() turns true, the wait returns false. The test writes a recorded trace, waits, signals, and expects status 130 and that exact stderr.